The C++ wrapper that starts the scripted Python FTP test server can only switch on a few faults today: no deletes, a short first upload and a read limit. The Python server can imitate more of what broken servers in the field do. It can refuse renames or other commands, cut uploads short at random, misreport sizes or file times, delay every reply, offer checksums that may be wrong, and plant look-alike user files. C++ tests need to reach all of these from the same options struct, so the client's handling of each fault can be tested against a live server.

Right now FtpTestServer::Options carries NoDelete, ShortStore and ReadLimit. The start code turns each set option into a command-line argument for the Python server, and Misbehave with Rate covers the hand-made misbehaving servers. The faults the Python server offers beyond these cannot be reached from C++ at all. tests/ftp_server.py documents them. The names I plan to pass are --refuse-rnto, --refuse, --refuse-code, --short-rate, --size-offset, --reply-delay, --future-years, --checksums, --wrong-checksum, --plant, --plant-beside and --seed. I still need to check each one against the script's argument parser. The spelling has to match, and so does the form each one expects: repeated or single, integer or float.

I am adding one option field per fault, each with a comment in the existing style. The default of each field means "off". A single private static helper, AddFaults, appends the arguments. I call it before the Misbehave branch. Putting the new appends inline in the constructor would bloat code that is already long, and a helper with a small add lambda keeps one line per fault. The list-valued faults, Refuse and PlantBeside, produce one flag per entry, since the script probably takes them with action=append. RefuseCode only matters when something is refused, so it is passed only when Refuse is non-empty. Its default of 550 still goes out then, which is harmless. WrongChecksum is a bare switch. Seed is passed only when it is non-zero, so an unset seed leaves the script's own default in place. SizeOffset and FutureYears are checked with != 0 because a negative offset or negative years is meaningful. ShortRate and ReplyDelay are doubles formatted with std::to_string. That gives six decimals, which is enough precision for a rate or a delay in seconds.

ProftpdServer is changing alongside this. It loads mod_digest with the cache off, so every checksum is computed rather than answered from the cache for an earlier file of the same name. Nothing else in this file has to change.

Tests that use the new fields should pin down what the client does in each case. A refused RNTO over an existing file, with RefuseRnto set to "existing", must lead to a fallback or a clear error. An upload cut short under ShortRate with a fixed Seed must be detected by verification. A SizeOffset must not be mistaken for a finished upload. A wrong checksum must be caught. Planted look-alike files must stay untouched.